The search command of vantrel-cli has three problems. It parses its own arguments and prints its own one-line usage, which differs from the other commands. It prints result fields raw to stdout. It exits 0 with an empty list when no site gave a result page, so a script cannot tell "no files found" from "nothing could be read". Search should accept options the way the other commands do (--opt=VALUE or --opt VALUE, with -- to end options). Its usage errors should name the problem. When no result page was read at all, it should exit 1 with a message on stderr.

Right now RunSearch takes a raw Args vector and hands it to a local ParseSearchArgs. That parser walks the arguments, picks off --site1 and --site2 with the following word as the value, and rejects any other "--" word. It then needs exactly two remaining words for artist and song. On any failure it prints one fixed usage line and returns 2, without saying what was wrong. Download and links each have their own slightly different hand-written parser, so option syntax is inconsistent from command to command. The general help is about to promise --opt=VALUE, --opt VALUE and a -- terminator, and none of these parsers understands those forms.

The fix is to move search onto the shared CliArgs that the dispatcher will parse, and remove ParseSearchArgs and the SearchArgs struct. I take the operand list from args.Operands() and require exactly two entries. If the count is wrong I return CliHelp::UsageError("search", ...) with a message saying how many were given, which keeps exit code 2. The site pages come from args.Value("site1") and args.Value("site2"), with an empty string when the option is absent, which matches what the old struct defaulted to. Rejecting unknown options should now happen in the shared parser. I still need to confirm that it does this for search, and that it knows site1 and site2 take values, so that "--site1 ARTIST SONG" is not misread. I'm keeping this validation in the shared parser because a per-command parser is exactly what drifts.

For output, the row lines go through Out, as the links command's sink already does for its links, and each field goes through Field. Tabs or newlines inside a scraped file name or URL probably cannot split a row that way, and a stdout write error can probably be reported, since the exit-code help is about to mention "the results could not be written". I need to check how Out signals a write failure, and whether that failure reaches the exit code or is handled at program exit.

The behaviour change is this: after the workers are joined and the rows printed, if frame.PagesRead() is 0, I write "vantrel-cli: search: no site gave a result page" to stderr and return 1. Each page's failure note has already gone to stderr, so this final line only covers the summary. Rows are printed first, which means any partial output still appears. The edge case to keep separate is a search where pages were read but no files were listed. That case must still return 0, because an empty list is then a real answer. PagesRead has to count pages that actually loaded, not attempts. I need to verify that in the frame. The help text for search and the exit-status text get updated to match.

Tests should cover these cases:
- one operand, and three operands, each return 2 with a message that names the count;
- --site1=URL and --site1 URL both reach SearchSites;
- an unknown option is rejected with 2;
- a search whose every site page fails returns 1 with the new message;
- a search that reads pages but finds no files returns 0;
- a row field containing a tab still comes out as one line of four columns.